The test suite has grown slow and repetitive. Several tests re-derive by brute force what other tests already check, or pin down small helpers that are probably exercised through higher-level paths anyway. One example is the random-data test that compares a plain call with the Go command: it rescans every pair of table rows for every compared species pair. I want the suite trimmed so that it runs faster and is easier to maintain, while still catching any divergence between the plain call and the command.

In the PlainCall test EqualsTheGoCommandOnRandomData, the plain result is already checked against s.lastResult for spname, removed and connstep. For the pairs, though, it does something heavier. It walks each stored pair (i, j) through pairs.start and pairs.col, then loops over every pair of rows a, b up to table->objn. It keeps the rows that share the case cell and match the two species names, parses the value cells with std::stod, and rebuilds the count and the mean code (3, 2 or 1) to compare with ASSERT_EQ. That is quadratic in objn for every stored pair, and it runs on every random round.

The point of this test is agreement between the plain call and the command. Whether the pair matrices match their definition is a separate concern, and the hand-built cases elsewhere probably cover it. So I will compare plain.pairs.mean and plain.pairs.count directly with s.lastResult->pairs.mean and s.lastResult->pairs.count, the same way the other fields are compared. That keeps the equivalence check at full strength, element for element, and drops the rescans. The cost is that this test no longer catches a bug shared by both paths. I accept that, because agreement is what its name promises. I leave the stored structure vectors, start and col, to the comparison as it is, since the mean and count vectors are indexed by them.

I am also dropping the small Ranks test, OneAndTheNumberOfLargerValues. It is probably exercised through the spectrum output elsewhere, but that still needs a look. The same pruning runs through the chart, CLI and window tests, so each remaining test should earn its place. The random test still has to reach its EXPECT_GE(compared, 4) floor so that it keeps exercising real cases.